Double-clicking a product's chart cell in the main window's product grid does nothing today, so the live line is never drawn. The chart cell should open that product's live line for the current live period. If the product's history has not arrived yet, a waiting text should show until it does.

Right now setupGrids wires only btnQuery, and startLiveRefresher builds the TFixAdv refresher on the feed's tick store. Nothing reacts to a double click on ADVColGProduct, and nothing fetches a product's history, so there is no path to a live line. I'll connect cellDoubleClicked to a new productDoubleClicked handler. That handler moves the trading-info record and, only for the chart column on the first ticker page, opens the line. I'll create a TgetHisdata history loader beside the refresher on the same store. It belongs there because that is the point where the feed exists.

Edge cases: a row with no tick list; history not yet loaded, which needs a one-second timer that retries and redraws the waiting text; and a second request while one is pending. ReleaseFeed has to reset the loader and stop the line before the feed goes away. A test should pin down that the waiting text shows first and the line is drawn once the history arrives.